Keys typed into a list header's filter boxes are being taken as list shortcuts. Shift+E writes a spreadsheet and drops the E, Shift+G toggles the grid lines, and Ctrl+A selects every row (which Delete Group then deletes) instead of the box's text. Ctrl+C copies rows. Keys in a filter box should edit the box's text. The list's shortcuts should still work in the list and its header.

Right now `CCommonListCtrl::PreTranslateMessage` passes every WM_KEYDOWN to `HandleShortcut`, whichever window the message is for. The list gets its children's keys before they do, and the edit fields of its header's filter boxes are among those children, so their keystrokes become list commands. The fix is to decide by `msg->hwnd`. A key counts as a shortcut only when it targets the list itself or its header control, compared against `GetHeaderCtrl()->GetSafeHwnd()`. A null target, or a header that has no window yet, gives false.

Checking focus instead would be fragile. The message already says which window the key is for. `CFilterListCtrl::PreTranslateMessage` calls `HandleShortcut` directly for Ctrl+F, so it needs the same guard. It must still leave the filter row and toggle it from inside a box. The script `filter` step works around the problem with Home and Shift+End, and it can now use Ctrl+A as a person would. Its usage comment should say so. A test should type Ctrl+A in a filter box and confirm that the box's text is replaced while no rows are selected. It should also confirm that Ctrl+A in the list still selects every row.